When the program is installed in a folder whose name holds characters beyond plain ASCII, such as "Jürgen", reports should still find their data files under the program's data folder. A missing data file should be reported by its true path, and the file should load once it exists. Plan file names beyond ASCII also need to survive saving and reopening, and display names need to show correctly in window titles. Today paths are kept as Windows-1252 text, so such names cannot be represented.

Paths in this program have been held as Windows-1252 bytes, the same as the rest of the plan text. The main form converted them with ToQ/FromQ and refused any name that failed FitsCodePage. Alongside this, the path helpers are moving to PathToQ/PathFromQ, which use the native encoding of the file system. The display name in window titles becomes plain UTF-8 through QString::toStdString and fromStdString. That is where the real fix sits. My job in this report-frame test file is to prove that report data lookups follow the program folder when that folder's name goes beyond ASCII.

The existing missingFileAtCreationIsReportedByPath test only loads cname.sum from the scratch folder by an ASCII path. It never touches ReportDataFolder, so it cannot catch a wrong decoding of the program folder. I will turn it into a data-driven test with a "plain" row and a "beyond ASCII" row that uses "Jürgen/" under the scratch folder. The test makes the korvidat/ folder and sets the program folder through km::SetProgramFolderForTesting with QFile::encodeName bytes, which is what a real native path looks like. It then checks that ReportDataFolder() returns exactly that data folder. The load goes through ReportDataFolder() rather than a hand-built path, so the decoding is actually exercised.

The test should pin down four things. The first is that the folder round-trips. The second is that the single "Cannot open file" message names the full decoded path. The third is that after the file is written, LoadDataFile returns its two lines. The fourth is that no second message appears. ReportDataFolder probably builds on PathToQ(ProgramFolder()), which still needs a look to make sure it was switched over too. The trailing-slash convention in the expected folder also needs checking.